Area buffer zones are only tested on a rectangle built with SetFromRect, not on an area as layers store it: a ring whose closing edge is left implicit. The outline zone type, the band on both sides of the boundary, has no case at all. Both need coverage so a dropped closing edge or a wrong outline area is caught.

In ZonesByLayerType the area case builds its found shape with SetFromRect(CMapRect(800, 700, 1200, 300)). That is probably not the form an area takes once it is read from a layer. A stored ring lists its four corners and never repeats the first one. If the buffering code only buffered the edges it is given, the edge from (800, 300) back to (800, 700) would be lost, and the rectangle form would hide that. So I build the area with Line() from the four corners, left open, and add a comment that the closing edge is implicit. The grown and shrunk cases keep their expected areas, so a missing edge now shows up as a wrong area.

I also add an "area outline" case with zone type 0. Its expected area is the grown zone minus the shrunk square: 400·400 + 4·400·100 + point − 200·200. That fixes the outline as the band between the two buffers, with no inner hole left filled and no overlap counted twice. If the zone-set code does not yet join the last vertex to the first for areas, or does not build the outline this way, it still needs work. The test should then fail until it does.